Storage kinds are passed around as bare numbers. The per-program store is `0` and the effect store is `1`, and this shows up in lock holds, captures and reactions. Now that a named per-program kind exists, Dravo's preset loader should hold its load lock under that named kind like every other caller, so the kinds stay consistent and readable.

`Dravo_c::LoadPresetFile` takes a `ParameterLocks` hold of kind `kLoad` for the instrument that the samples reload into, clamped to `0` through `GetInstrumentCount() - 1`. It passes the storage kind as the literal `0`. Elsewhere, `Synth::LoadPresetFile`, `SelectInstrumentProgram`, `SelectBank`, `ReadPath` and the path readers in `OnParameterChanged` and `GetInstrumentPresetPath` now spell it `kStorePerProgram`. The kind-`1` checks in `ReactToValue` and `ParameterLockOf` become `kStorePerEffectProgram`. Leaving one literal `0` behind would hide this caller from anyone searching for the named kind, and it would silently diverge if the numbering ever changed.

The change should not alter behaviour. I expect `kStorePerProgram` still equals `0`, since the old literal and the new name are used interchangeably in these calls, but I should confirm its value. The clamp and the lock scope stay as they are. Existing preset-load tests should pass unchanged. A test can pin down that loading a preset file locks the per-program set of the clamped instrument.